The standalone launcher ignores its command line, so opening a file or folder with it from the desktop just shows the user's usual current page. It should open the explorer on that file or folder, in a temporary page. That page must not overwrite the user's saved pages unless the user deliberately keeps it.

Today RunExplorer builds a CThumbDlg from the library profile and ArxAppName, then runs it. Nothing carries a path from the host into the dialog. The library side of the fix needs a library-lifetime global, like arxAppName, that the SetStartPath export fills before thumb is called. RunExplorer then hands it to the dialog through CThumbDlg::SetStartPath. I define startPath after theApp, next to the other globals, and expose it through a StartPath() accessor. I take it with std::exchange rather than copying it, so the next run from the same loaded library doesn't reopen the same file. AutoCAD hosts never call SetStartPath, so for them the string stays empty and nothing changes.

The launcher only calls the export when it exists and the path is non-empty, so older libraries still load. Tests should pin down the run page's behaviour. It is added, selected and shown in italics. A file the browser cannot show opens its folder. The page is saved only when renamed or given a folder or program, not when looked at, moved or left after a cancelled rename. Only one page is saved with Status=1.